Three readers drive the same XML parser with callbacks: the document reading, the source reading and the tree builder. Each has its own copy of the logic that catches an exception thrown inside a callback, stops the parser, and later reports why. The copies have drifted apart. Only the document reading carries an unexpected exception back to the caller. The source reading lets a later failure overwrite the first one. The readers should all behave the same way when a callback fails. A caller should then get the same fault, message and exception whichever reader hit the problem.

Today `Reading` keeps two pieces of state: an optional `failure_` and a `std::exception_ptr thrown_`. `Guarded` returns early if either is set. Otherwise it runs the work inside a try. A `bad_alloc` becomes "memoria insuficiente" with `LoadFault::kMemory`. A `length_error` becomes the "demasiado grande" message with `LoadFault::kTool`. Any other exception is stored in `thrown_`, and the parser is stopped. `Stop` records a failure only if none is recorded yet. After `XML_ParseBuffer` fails, both `Read` overloads rethrow `thrown_` if it is set, and otherwise call `parser_.Fail(failure_, root_started_)`.

The tree builder and `SourceReading::Impl` each repeat this logic, and not faithfully. Neither catches the remaining exceptions, so an unexpected exception would unwind through expat's C frames. The source reading's `Stop` assigns unconditionally, so a second stop replaces the first reason. The builder guards against that and `Reading` does too. These differences are accidents of copying, not decisions. The fix is to move the behaviour into one small component, `HandlerGuard`, and have all three readers use it.

The guard is built from the raw `XML_Parser`, because the tree builder holds only an `XML_Parser`, not an `ExpatParser`. It offers three operations. `Run(work)` skips the work once a failure or an exception is held, and otherwise catches as `Reading` does now. `Stop(why)` keeps the first reason and stops the parser. `Fail(parser, root_started)` rethrows a held exception, or else throws the recorded failure through the parser. `Fail` never returns.

I consider folding this into `ExpatParser`, since `parser_.Fail` already lives there. I decide against it. The builder does not own an `ExpatParser`, and the guard's state belongs to one parse run, not to the parser wrapper. A separate member keeps the state next to the handlers that set it.

Member order matters. `guard_` has to be constructed from `parser_.get()`, so it is declared after `parser_`. In `Reading` I also keep it ahead of `meter_`, to match the initializer list. `Within` and the unread-declaration check in `Reading` call `guard_.Stop` directly. The builder and the source reading keep a one-line `Stop` that forwards to the guard, because their bodies call it in many places. For the builder, I replace the `failure()` and `root_started()` accessors with a `[[noreturn]] Fail(const ExpatParser&)`, so `BuildTree` no longer reassembles the failure itself.

There are further consequences. The builder and the source reading now rethrow foreign exceptions, as `Reading` does, instead of leaving them to unwind through expat. The source reading now keeps its first stop reason rather than the last. With the handling gone, these files no longer need `<exception>`, `<new>` or `<stdexcept>`, and the two that forward `Stop` with `std::move` need `<utility>`. The tree builder and the element stack are moving under tests. That means the source reading's `ContentLayout` comment can no longer point to element_stack.h, so it should state the whitespace rule itself. I also let the formatter reflow the text handler lambda in `InstallText`.

Tests should pin down the shared contract in each reader:
- A handler that throws `bad_alloc` yields `kMemory` with "memoria insuficiente".
- A `length_error` yields `kTool` with the size message.
- Any other exception comes out of the read unchanged.
- When two stops occur, the first reason is the one reported.
- Once a stop is recorded, no further handler work runs.
- A failure before the root element still reports `root_started` as false.